Importing large contact files, such as 100,000 CSV lines into one company, spends too much time and memory per row. Each contact's text fields are copied and a fresh row built for every line. The import should run closer to the speed of a plain bulk load. The result must stay the same, including the last imported contact ending up current.

Today BatchInsert::add resets the prepared insert and binds each value through insert_->bind. For text, that probably converts every QString into a UTF-8 copy before SQLite sees it. Text fields make up almost all of an import, so this per-field copy dominates. My plan is to take the raw sqlite3_stmt from insert_->handle() and bind QStrings with sqlite3_bind_text16 in place, using SQLITE_STATIC. Non-string values still go through insert_->bind. Because the text is bound as static, the QVariants must stay alive until exec() is done. A bind error is raised as a DataError carrying sqlite3_errmsg. I reset with sqlite3_reset rather than insert_->reset(). I still need to check whether insert_->reset() also clears bindings, but every parameter is bound again anyway, so dropping that should not matter.

On the caller side, ContactImporter keeps a member row_ and reuses it across rows, so there is one allocation per import. It no longer records the rowid returned by add. finish() then selects the current contact with contacts.last() instead of locating by PersonID. That assumes the company's contacts are listed in the order they were added. A test should pin down three things: imported texts with non-ASCII characters such as "Chloé" and "Müller" round-trip intact, empty fields are stored correctly, and the last added contact is current after finish().